The windows owner hands out a shared program struct that holds raw pointers to all seven windows. Any code, tests included, can reach any window through it. The main window should be reachable directly from the owner, and callers should not go through that struct.

The language start tests get the main window through windows.GetProgram().Form1. One test binds it to a TForm1 reference and reads every main-window text. The other checks the KVZXPCheckBox4 caption after a remembered language file has gone missing. Both are written against the Program struct. That struct is going away now that Windows owns the windows through a form owner and exposes typed accessors such as MainWindow(). So these tests have to move to the accessor. I could keep a GetProgram shim, but that would keep alive the very dependency the restructuring is meant to remove.

The fix here is small. The TForm1& form binding becomes windows.MainWindow(). The missing-file test calls FindControl on MainWindow() directly, and the assertions stay as they are. I expect the results to be unchanged: "Trash" as the caption, no backend messages, and the same count of checked texts. Both tests only read the form, so the const accessor returning a mutable reference is enough.